Backups are filed under the ROM's file name alone, so two different ROMs that share a name (say, snoopy.gb in two folders) end up in one backup folder. Their backups mix, retention may delete one ROM's copies to make room for the other's, and the "oldest backup" offered as the original may belong to a different file. Each ROM file should get its own backups. The same file should be found however its path is written, whether relative, with ".." detours, or through a link. Another file of the same name should find none.

Today BackupStore keys everything on the ROM's file name. RomFolderName takes QFileInfo(...).fileName(), and FolderFor builds <data>/backups/<that name>. Backups and Oldest accept either a bare name or a path, but only the name counts. The tests lean on this: the fixture hard-codes romFolder as dataFolder + "/backups/snoopy.gb", and the listing test calls Backups("snoopy.gb") and expects an unrelated "other.gb" to be empty. Nothing distinguishes /a/snoopy.gb from /b/snoopy.gb, so their histories collide. That is exactly the file whose first copy we treat as the untouchable original.

The key has to identify the file, not the string the caller passed. I resolve the path with canonicalFilePath, which collapses "..", relative parts and symlinks. If the file doesn't exist yet, canonicalFilePath is empty, so I fall back to the cleaned absolute path. I could use the canonical path itself as the folder name, escaped, but that gets long, unreadable and awkward on some filesystems. Instead the folder keeps the readable file name and appends a short hex slice of a SHA-256 of the key path, as in snoopy.gb-<hex>. To let a human, and the code, confirm whose folder it is, each folder gets a rom-path.txt holding the canonical path and a newline. When Backups finds a folder whose rom-path.txt names some other file, it should return nothing, so even a hash collision can't hand over foreign backups. Writing that file should probably go through QSaveFile so it never lands half-written.

The API changes meaning. Backups, Oldest and FolderFor now take a ROM path, not a name. Bare names stop being a supported input: "snoopy.gb" would resolve relative to the working directory, which is a different file. Empty input and ".." must still give nothing. RomFileName rejects empty, "." and "..", and that covers the case where the canonical key's last segment is unusable. Old <data>/backups/<name>/ folders can't be attributed to a single ROM. They stay readable through a separate legacy listing filtered by size, but they are never treated as the original and never pruned.

Other code has to follow. Callers that passed just the file name need a look, to be sure they now pass the real path. The CLI test helper that globbed backups/demo.gb must instead match demo.gb-* subfolders and only *.gb files, since rom-path.txt now sits beside them. The CLI import path seems to be changing too, so it takes no backup when nothing changed. Its tests must move the backup assertions to the edit case.

In this test file, the fixture should derive romFolder from store.FolderFor(romPath) rather than spelling a layout. The byte-copy test should expect exactly two files in the folder, the dated backup and rom-path.txt, so no temporary file is left behind. rom-path.txt should be checked to contain the canonical path and a trailing newline. The listing test should also reach the same backups via "roms/../roms/snoopy.gb" and through a QFile::link to the ROM. It should get nothing for root/other.gb, and nothing for root/snoopy.gb, a same-named file elsewhere. The empty string and ".." should still give nothing.

The failure and retention tests count files in the folder, so both must allow for rom-path.txt. After a failed step the folder should hold the earlier backups plus that file, and after retention it should hold the kept backups, the strangers, and one more. That also pins down that retention never deletes rom-path.txt.